When the disk fills during a WAV split and even the header rewrite fails, the piece being written stays on disk with a header that does not describe its contents. That piece should be removed and the failure message should say so, so no broken WAV is left behind.

Today the split test lets FULL-1.wav survive a full disk under the fault seam. It checks that the file is at most 1000000 bytes and no FULL-2.wav exists, then removes the file itself to show the handle was closed. Under this seam every later write fails, the header's rewrite included, so that leftover piece carries a header that does not match its data. The sibling tests now expect such an output to be removed, with a message ending in the output-removed text rather than the header-not-corrected one. This split test has to agree with them.

So I replace the size check with a check that FULL-1.wav no longer exists. Keeping the manual remove would hide whether the engine deleted the file, so it goes. I still check that FULL-2.wav is never created. The final SaveSelection to after.wav returning 0 still shows the source works after the failure, which likely also means the piece's handle was closed before deletion. The existing check that the message names FULL-1.wav stays as it is.